A finding that has no place within its file is described as the file name, then a stray blank, then the colon and message. It should read simply as file, colon, message. Findings that do have a place must still read as file, blank, place, colon, message.

The conversation check is one long function that mixes choice blocks, commands, jumps and the final verdict, which makes it hard to read or extend. It should be easier to follow, while every conversation finding and its wording stays exactly as it is.

The checker's internal types should also stay private to this file.

Describe always builds its text as finding.file, a blank, finding.place, a colon and the message. When place is empty, which is probably the case for findings about a whole file, the result is the file name, three characters of blank, colon and blank, and the message, for example "x.csv : ...". The fix is small: put the blank and place in only when place is non-empty. A finding with a place keeps exactly the old form.

While I am in this file, I also want to deal with CheckConversation. It runs to well over a hundred lines and holds a lambda that wraps AddSheetFinding, so every finding goes through a local closure. I want a member, AddConversationFinding, to take the lambda's place. Then I can split the body along the seams it already has. AddChoiceBlock handles the "x" speaker row: it adds the block, adds options while the index repeats, and reports a missing index, a block with no options, and commands on the block's row. AddCommands walks the command columns, calls CheckCommand, and feeds unhide targets into the graph. AddNextSteps reads column F and adds steps, ends and the faults for bad words or missing indices. JudgeConversation runs graph.Judge and reports reached rows that name no speaker, rows that run off the end, an unreachable END, options hidden for good, and stuck rows.

The main loop keeps the index bookkeeping itself: firstRowOfIndex, blockRow, isOption, and the duplicate-index finding. Those carry state from row to row. The old loop used continue after a choice block; now the block branch and the command/next branch are the two arms of an if/else, which has the same effect. A subtle point is findingsBefore. The stuck-rows finding is made only if nothing else was found in this conversation, so the count has to be taken before the loop and passed into JudgeConversation. The early return for a conversation with no rows stays ahead of everything else. Reading the sheet now happens inside each helper through sheets[conversationSheet]. That is the same lookup as before, just done more than once.

The anonymous namespace currently closes right after Path, so Conversation, SheetChecker and its methods have external linkage. Another translation unit defining a type with either name could probably clash. I will move the closing brace down to after CheckTalkCell and place Describe after it, so that only Describe and CheckEpisode stay visible to other files. I still need to check whether any other file refers to SheetChecker or Conversation. The declarations of the new helpers go next to CheckConversation, with a comment saying that rows go into the graph and the graph then decides whether the conversation can end.

Several long statements in neighbouring files get wrapped to stay within the line limit: the test fixture's sheet rows, the raw-literal check, the sregex loop and the folderName expression. None of that changes behaviour.

Tests should pin down that Describe gives "file: message" for an empty place and "file place: message" otherwise. The existing conversation tests should keep passing byte for byte. The cases that matter are a duplicate index, a choice block without an index or without options, commands on a block row, a column F of only blanks, an unknown word, a missing target index, and the stuck-row message. The stuck-row message should still be suppressed when an earlier finding exists in the same conversation.